When the charts change under the open chart browse page, for example a match charted from the menu, the page's buttons (page turns, Edit, Delete, Find) fall out of step. Right now they catch up only after a repaint. They should update as soon as the charts change, without depending on painting.

Today TKvrChartBrowse::Render compares WantedButtons() against the cached shown_ struct whenever it paints itself. If they differ, it queues ShowButtons. The buttons therefore only follow a chart change once something repaints the widget. Render also has a side effect that it should not have: it is painting to this widget when it checks, and it has to defer the update because the paint is still in progress. The class already overrides hooks from its base, and StoresChanged looks like the natural notification for "the stores changed". Overriding it to call ShowButtons directly ties the buttons to the data rather than to painting.

With that in place, the Buttons struct, WantedButtons and shown_ have no use. ShowButtons can compute the state straight from ChartStore: the page turns and Find depend on Count() > 0, and Edit and Delete depend on At(index_) not being null. There are two edge cases: deleting the last chart, and a chart being added while the store is empty. Someone still needs to check that StoresChanged actually fires for charts added from the menu. A test should add a chart while the browse page is open and check that the buttons become visible and enabled without any paint.